The gateway checks terminal ids with its own helper, and it reads the scan prefix and suffix with its own unescaper, separate from the vekterm library's rules. A bad escape only reports "a malformed escape" and never says what is wrong. Terminal ids and escape text should follow vekterm's rules, and errors should say why they failed.

The option parser runs --prefix/--suffix values through vekweb::unescape. That only returns a bool, so the best I can print is "a malformed escape in" plus the value. The password file check uses vekweb::plain_terminal_id, and Gateway::hello uses it too. vekterm already has valid_terminal_id and an internal detail::parse_escapes that key maps use. The documented escape sets don't match: vekterm's also takes \^, and vekweb's comment doesn't list it. So the web side can disagree with vekhost about what counts as valid.

I'll expose vekterm::parse_escapes with a why out-parameter and drop the vekweb declarations. Then I can report "value: reason" from a scoped std::string inside the if. The password file line TERMINAL:HASH and Gateway::hello then both use vekterm::valid_terminal_id, and the option parser uses vekterm::parse_escapes. I still need to delete the vekweb definitions and check for any other callers. Tests should cover \^ being accepted, a malformed escape giving the reason in the message, and an id starting with '.' being rejected in both places.